The default time a HUD message stays on screen, taken from "hud.msg.default_time" or else 6 seconds, can only be worked out inside the script message code. Other callers that show messages without a time need the same default, read in one place, so every caller agrees on it.

Today the script message code owns kDefaultMessageSeconds. Its messageTicks reads the "hud.msg.default_time" configuration entry from context->world and falls back to 6 seconds when the entry is missing. Nothing outside that file can reach this rule. Any caller that wants a message with no explicit time, such as native code reporting a save result, would have to copy the lookup and the constant. I want the rule to live with the HUD message code, next to fadeTicks, which already reads the hud.msg.* settings from the world.

So I move the constant into the HUD message source and add a public defaultMessageSeconds(const HoWorld *) there. It returns the entry's number when the entry exists and 6 seconds otherwise. I declare it in the header with the same documented rule. I use configurationEntry, not configurationNumber, so that I keep the existing "entry present or not" semantics exactly. The source then needs the configuration header for ConfigEntry. The script side includes the HUD header, drops its own copy of the constant, and still lets a given parameter override the default. A test should pin down both cases: 6 seconds with no entry, and the configured value when the entry is set.